MSN accounts can't be started through the Trelink transport factory. ICQ, AIM and Yahoo have makers registered, but the MSN network id has none, so it falls into the "cannot be started yet" group. MSN connections should start the same way the other networks do.

makeTrelinkTransports builds a CTransportFactory and registers a maker per TrelinkNetwork id. Icq and Aim share makeOscar, and Yahoo uses makeYahoo. Msn has no entry, and the comment says such ids cannot be started. The fix is to register a maker for TrelinkNetwork::Msn. The other makers are local helpers, probably in the anonymous namespace. For MSN I use a maker supplied by the MSN transport itself, CMSNTransport::maker(), so construction details stay with that class and I don't add another wrapper here. That means including MSNTransport.h. I still need to confirm that maker() returns something setMaker accepts with the same signature as makeOscar, and that it lives in the header I include.

The entries for other networks don't change. A test should check that the factory built by makeTrelinkTransports has a maker for toInt(TrelinkNetwork::Msn) and that it produces an MSN transport, while Icq, Aim and Yahoo keep resolving as before. Ids that still lack a maker should stay unstartable.